The check in the "game goes on under every page" test that the flow took the held entry is unreliable. It expects the hold queue to be empty after 150 frames, but balls keep flying and can queue new entries. The test should confirm a draw actually happened, whatever gets queued later.

For each page, the test sets direc_state to idle, runs 150 passes of frame_pass, and then checks four things: the launcher fired, the flow took the entry, the performance runs, and the balls moved. The "took the entry" check currently asserts horyu_queue.horyu_num1 equals 0. That only holds if nothing refills the hold queue during the run. The same test also expects the launcher to keep firing and the balls to fly, so a ball can probably land in the start chucker again and push horyu_num1 back up even though the original entry was consumed. The queue count measures the wrong thing.

I'd rather assert that a lottery happened. I record play_counters.chusen_total before the loop and expect it to be greater afterwards. That holds whether later balls refill the queue or not. It also holds if several draws happen, which an equality check would miss. I still need to confirm that chusen_total goes up on every draw the flow makes, and that nothing resets it between frames.